The web server hands each request to the app before the request body has been read, so POST, PUT and PATCH handlers see no body, and the unread bytes probably corrupt the next request on a kept-alive connection. Every request should reach the app with its full body, and keep-alive connections should stay usable afterwards.

In bind(), the pre-routing handler stamps requestStart, calls m_app.handle and returns Handled. In httplib that hook runs at the start of routing, before the server reads the content, so any body never reaches the app. The server reads the body only after the pre-routing handler returns Unhandled. So I leave the pre-routing handler in place just for the timestamp and have it return Unhandled. It no longer needs to capture this. I then register one catch-all ".*" route for each of Get, Post, Put, Patch, Delete and Options, all forwarding to m_app.handle. A comment explains why. HEAD probably still reaches the Get route. Any other method probably falls to the error handler, which still needs a check. I also replace the bare 5 in set_keep_alive_timeout with a named constant next to HeaderSeconds.

For tests, the fixture needs a plain-HTTP mode, so WebFixture takes a tls flag that optionsFor passes into WebOptions. A test should send a request with a body and check that the app receives it intact. It should then send a second request on the same kept-alive connection and check that it parses correctly.